When the search page's markup changes and no page rule can read it, the program today only reports that the page changed. It should instead fetch newer rules and try the page again. If the page still goes unread, it should save that page for the maker to diagnose, and the completion message should tell the user where the file was saved and ask them to send it.

PressRunner::RunJob builds a PageJobContext from the table, search host, cookie, cancel flag and endpoints. JobEnded keeps only one extra fact from a page job: a switched rule, which it stores under m_switchedMutex. EndUnit appends that rule as a RuleSwitchLine to the completion message. Nothing carries the new unread-page work. The page job needs the hook (m_unreadPages, set through SetUnreadPageHook before the first press), so I pass it as the context's last member. A null hook means the job skips the update step entirely.

A job result can now carry keptPage, a UTF-8 line telling where the page was saved. Several jobs in a unit may each keep a page, so one string like m_switchedRule would lose all but the last. I collect them in a vector instead, guarded by the same m_switchedMutex, since both fields are read and cleared together in EndUnit. Each entry is emitted through KeptPageLine, which converts it into the messages' encoding, and then the vector is cleared. A test should pin down that two kept pages in one unit both appear, that they come after the rule-switch line, and that the next unit starts empty.